Filter families can only be checked against values the catalogue already knows: a pass names one of a fixed set of value kinds, such as the sum or the sum of even numbers. A family whose value is a function of the whole five-number combination, and that the kernels know nothing about, cannot be registered without first teaching the catalogue and the kernels that value. Families should be able to bring their own values, while the existing sum-style values work as before, so that new families can be added without touching the shared enumeration or the kernels.

Today a family's pass() returns a PassUse built from a catalogue::ValueKind; in the test, ToyFamily stores a kind and answers with {Pass::First, {kind_}, {}}. The check and the kernels then interpret that enum. The test registers a toy family whose draw value is the plain sum of the drawn numbers, expects no mismatches when the pass uses ValueKind::Sum, and expects mismatches when it uses ValueKind::EvenSum. The limitation is that value is only a tag. Anything not in the enum has no way in, and the comment on strikeFirstFailing ties its `excluded` table to ValueKind::Excluded, which shows how closely the kernels are bound to the list of kinds.

I want the value a pass tests to be a description the family itself hands over: a catalogue::StepValue. It can describe a known shape the kernels handle fast. Or it can carry a function of the whole combination, taking the StepValue and a Numbers5, with ValueShape::Other, so the code falls back to calling it. The built-in kinds become small factories, value::sum() and value::evenSum(). That keeps common cases as cheap as now. Adding enum members for each new family would keep the kernels growing with every family, which is the problem itself. In the whole-combination case the first field is null and the two trailing numbers are zero; my reading is that those slots belong to the term-based shapes and go unused for Other, but I should confirm it in the StepValue definition. The kernel side then needs to read `excluded` through the values rather than through a dedicated kind, and its comment should say so. Other families and kernel code that still name ValueKind need a look.

The test should pin three things. A family using value::sum() still registers, is found by familyOfRow, and yields no mismatches. A family whose value is an opaque lambda summing c[0] through c[4], with shape Other, also yields no mismatches, proving the fallback path computes the same thing as the draw. value::evenSum() must still produce mismatches, so the check can still fail. Each toy is unregistered before the next is registered.